A message box's text can hold characters that take no width, such as zero-width spaces (U+200B) or a letter under thousands of combining marks. Allegro places words on a line until the line is too wide, and these words never make it wider. So any number of bytes can end up on one line, and because Allegro measures a line from its start each time it adds a word, drawing such text costs far more than a screenful of ordinary words. Each line should hold a bounded number of bytes. Ordinary text must draw exactly as it does now.

Today the whole text is given to Allegro's multi-line layout. `message_keepLine` records each line and stops once the line number reaches `layout->most`, and `MessageLayout` holds only the text, its size and that limit. The one guard against slow text is the existing word cut. Words up to `MESSAGE_SHORT_WORD` bytes stay whole, and a longer word is cut once it is wider than both the line and the target. A word of zero-width spaces never becomes wide, so that cut never happens and the line keeps growing. Nothing limits the bytes on a line, and nothing limits the cost of measuring it.

Width cannot solve this, because the troublesome characters have none. So I will bound a line in bytes: half a byte for each pixel of the box's width, and never fewer than a floor that is comfortably more than any real line of letters needs. For the test's 544-pixel box that bound is 272 bytes. Allegro will get the text one part at a time. Each part starts at a line's start and is at most one bound long. Only the last line of a part can run to the part's end, so that line is laid out again as the first line of the next part. The exception is when it is also that part's first line. Then it has reached the bound, and it ends at its last space or tab, or at the bound if it has none. To support this, `MessageLayout` needs the part's range, the bound, the number of the part's first line, the next line number, and a flag for when enough lines are kept. The benchmark also gains rows for zero-width and heavily accented words, so the cost can be compared with ordinary words.

The main risk is changing how ordinary text looks. The test should lay out Cyrillic paragraphs of 271, 272 and 273 bytes, each drawn twice with a blank line and more text after them, and expect the same picture Allegro draws from the whole text. Then words of "ab" followed by 40 zero-width spaces (122 bytes each) must pair up two to a line, breaking at the last blank within the bound. A 272-byte "xy" run, repeated three times, must be cut at the bound inside the word into three lines. On a target only 300 pixels high, only the first two of those lines should show.